When a hamlib daemon such as rotctld accepts the connection and then stops reading, every command sent to it piles up in memory with no limit, along with its record of unanswered lines. The sender should keep going without stalling or growing without bound, and the link should recover from the hung daemon by itself.

Right now THamlibLink::Write writes each line to the socket, appends it to unanswered_, and flushes. The flush never waits, so nothing blocks, but nothing limits growth either. If the peer never reads, the socket's write buffer and unanswered_ both keep growing for as long as commands arrive. My plan is to check bytesToWrite() against a fixed threshold before writing. Past that threshold I print a message to stderr, abort the socket, clear unanswered_, and send the lines again so that a fresh connection is made. Aborting is better than just dropping lines, because a daemon that has stopped reading will not start again on the old connection. I also cap unanswered_ so that a slow daemon which never answers cannot grow it forever.

The test starts a QTcpServer that accepts connections but never reads. It opens the link, waits for Connected(), sends 20000 commands, and expects the whole loop to finish within 2000 ms.